When a load or boundary card gives a wide node or element range, the reader tries to create one entry for every number in the range. That can fail with error 2120 even when the deck defines only a few of those nodes or elements. Wide ranges should expand only over the items the deck actually defines. Error 2120 should be reported only when a range truly cannot be expanded in its set.

Today the header comment says ranges of nodes or elements expand into one entry per node or element, and it describes error 2120 as "set too large". So a card like 1 to 1000000 on a sparse mesh probably produces a huge set, or is rejected as too large, even though most of those numbers name nothing. I want a wide range to cover only the nodes or elements the deck defines. I plan to put that range logic in zephsol/input/idrange.h so this reader and the other readers share one rule instead of each doing its own bound check. Raising the size limit is the other obvious route, but it only moves the failure and still produces entries for nodes or elements the deck never defines.

The header comment needs to describe the new expansion, and the meaning of 2120 shifts to a range that cannot be expanded in its set. The DBPRST and DBFORC paths probably both need the new expansion, which I still need to check. Tests should pin three things. A sparse wide range yields exactly the defined identifiers. A narrow range expands as it does today. Error 2120 still appears when the expansion genuinely overflows its set.